After the recording process is not scheduled for a while, the audio fragments waiting in its socket arrive in a burst, and each is measured as captured about "now". The stream timeline holds back only one disagreeing read and lets the very next read decide. Inside such a burst that next read also disagrees, so the timeline re-anchors as if there were a real gap, and the chunking starts a new chunk for no reason. A burst after a stall should be recognised as merely late. A real gap should still re-anchor, but only once later reads confirm it.

Today `StreamTimeline::place` anchors on the first read and then counts samples. When a read's capture time differs from the count by more than `kGapSeconds`, it keeps that one read in `held_` and settles nothing. The next read decides. It compares its own capture time with the count plus the held frames. If that also differs by more than the limit, the timeline re-anchors at the held read's capture time. Either way both reads are settled. `Settled` can hold at most two times, and `flush` settles a held read through `placeChecked` on its own capture time.

The trouble is the stall burst. All the fragments that queued up while the process was not scheduled are stamped with roughly the same "now". The first one disagrees and is held. The second disagrees with count plus held frames too, because it has the same stamp and not one a fragment later. So the rule reads lateness as a gap and re-anchors, and the timeline breaks without any real gap. One read of look-ahead cannot tell a burst from a gap. A burst ends with a read that agrees with the count again. A real gap shows up as reads that keep to the pace of their samples from the first held one.

So I will hold any number of reads in a vector of `Read`s. Each new read, once something is held, is first checked against the counted time of the newest, meaning `expectedSeconds()` plus the frames held before it. If it agrees, the held reads were only late. They are advanced in order, and the newest goes through `placeChecked`, so the drift average keeps being fed. If it disagrees, I check whether it keeps pace with a run of held reads starting at `runStart_`. If it does not, a new run starts at this read. When the run has lasted `kConfirmSeconds`, the timeline re-anchors at the run's first capture time minus the frames held before the run, and everything is settled. This places the reads before the run just ahead of it, with no second break. I prefer this to simply widening the look-ahead to a fixed number of reads, because burst length depends on how long the stall was.

A never-ending stream of disagreeing, non-confirming reads must not hold audio forever. Once the held frames reach `kMaxHeldSeconds` worth, I believe the newest run however short it is and re-anchor the same way. `flush` has no later read to judge by. If the newest held read disagrees with its counted time, it re-anchors before the run; otherwise it settles on the count. Note that a burst ending in a read that agrees always takes priority over run confirmation, since that check comes first.

The return type has to become a `std::vector<double>` of settled times, oldest first. It may be empty, and it may be longer than two. The header's comment, declarations and new constants change with it. The recorder's single `held_` buffer no longer fits. It probably needs a queue of unsettled buffers: every handed-over buffer is pushed, and one is delivered per returned time, from the front. `disconnect` must clear that queue. The tests' helpers built around `Settled` will need rewriting too.

Tests should pin down several things. Noise and plain jitter still settle each read at once. A stall burst followed by an agreeing read settles every held read with no break in the sample count. A lasting jump re-anchors exactly once, and only after the confirm time. A held backlog past the limit is forced out. `flush` settles whatever is still held. Also, no call ever settles more reads than were fed, and consecutive placed times step by one fragment within the slew limit except at real gaps.